In the chart layout, two charts misplace frames. On the Bunt chart, the speed/jump follow-up, the range follow-up, the K/9 group and the error adjustments have no placement, so they show up wherever they happen to fall. On the Deep drive chart, the power-rating frame takes a full column. That leaves the outcome box cramped, and the leap-at-the-wall range frame has no place. Both charts should lay these frames out deliberately, with the Deep outcome box given as much room as the form allows. Right now results are cramped or overlap.

chartLayout returns a fixed list of placements per chart index. Bunt (index 1) currently places only fraBuntRating, fraSurface, fraIFDefense and the detail frame. Other frames the bunt chart uses, such as fraJump, fraRange, fraKper9 and fraError, get no placement there, so they probably keep their design-time positions. Deep (index 3) reuses kRating for the power frame, which is kColumnWidth wide. It uses kBallparksBelow at top 4140 and fits the detail frame into the second column at a height of 2115. That gives the outcome box only part of the width and a short height. It also leaves no slot for fraRange, the leap at the wall.

For Bunt, the roll hides the defence, so a follow-up frame can reuse the defence's spot at top 3120. fraJump gets 2400 by 2115 and fraRange gets kColumnWidth by 1350. fraKper9 and fraError go at kRightLeft, error at 4320 above K/9 at 4920. The detail frame stays where it is. These frames overlap the defence, so I need to confirm that the visibility logic elsewhere never shows the defence together with a follow-up.

For Deep, I considered changing the shared kRating or kBallparksBelow, but Bunt and probably other charts use them. Instead I'll add Deep-specific constants. The power frame only needs two columns of buttons 600 apart, so kDeepPowerWidth = 1380. The outcome box then starts at kDeepResultLeft = kLeft + 1380 + kGap and runs to the right edge. The ballparks drop to 4215, the lowest they can go without hitting "&Cancel". The detail frame's height is derived as kDeepBallparksTop - kGap - kTop, so it always ends one gap above the ballparks. fraRange takes the outcome box's top-left position, which works because the leap never appears at the same time as the outcome. Wind and clutch still stand at the right, so I need to check that the wider, taller outcome box doesn't collide with them. Boston's catch drawing is slightly too big for the box and will be drawn a little smaller, which is acceptable.

Tests should check these things for Bunt and Deep:
- Each named frame gets exactly the rectangle listed.
- The Deep detail frame's bottom plus kGap equals the ballparks' top.
- The Deep result's right edge equals kLeft + kWidth.
- The ballparks' bottom stays within the form above the command buttons.
- Deep's fraRange and detail frame share a left and top.